When a Resolver is given a shared cache, an address it resolves for a host that the mDNS browser has never seen does not reach that cache. Other users of the cache then miss the result. A resolver's answers should land in the shared cache even when the browser knows nothing about the host.

The test already shows the browser filling the shared cache, and a resolver reading from it, for hosts the browser has discovered. The Resolver constructor takes a server, a hostname and a cache pointer. Answers to the resolver's own query for a host like "solo.local" probably reach only the resolver's internal result today, or get stored only along the browser's path. So the cache holds nothing for that name. The fix belongs in the resolver's response handling. When it accepts an address record matching its query, it should insert that record into the cache it was given. Relying on the browser to cache everything would not help, because the browser ignores names it is not tracking.

The test builds a Resolver for "solo.local" on the same cache, injects a single A record for solo.local. carrying 192.168.77.3, and expects exactly one A entry under solo.local. in the cache. It runs after the check that unrelated names stay absent and before the flood test. Writing to the cache must still respect the existing per-message bound and must not duplicate entries.